Checking a district data set says nothing when one of its files is absent. An empty folder passes with no findings at all. Figures checked without a point file flood the report with one unknown-point finding per vertex instead of one clear note that the file is missing. The check should report each missing file once, as an error or a lesser severity depending on how important the file is. A missing point file should be reported once, carrying the count of findings it would otherwise have caused. The tests should pin down that behaviour.

Right now the bad-input tests show that the check treats a missing file as silence. CheckDataSet on an empty folder returns no findings. Removing D.pnt makes every figure vertex an "unknown-point" finding, 162 - 27 + 19 of them for the sample district: every vertex record except those closing on their first, plus the boundary's. That noise hides the real cause, and a conversion run on only a header file reports zero errors even though most of the data set is gone.

The fix is to report absence directly. Each missing file gets a "missing-file" finding. An empty folder then gives nine, and four of them are errors, for .hed, .pnt, .atr and .pol. When .pnt is missing, the vertex findings that follow from that are counted rather than listed. The missing-file message names the count, "D.pnt がありません（そのために見つかった N 件の指摘は一件ずつ挙げていません）", and neither the findings nor the totals keep an unknown-point entry. I prefer this to simply suppressing unknown-point, because the number still tells the user how much of the data the gap affects. The message is CP932, so the test compares it through Cp932ToUtf8Lossy, which means the test needs toolkit/cp932.h.

One edge case is the whole-result test, which asserts that every finding has a line of at least 1. That no longer holds for findings that concern a whole file: "missing-file", "header-field" when the header has no record, and "area-pattern". So I exempt those three codes and keep the line check for everything else. The header now has its key fields judged apart from the others, which probably explains the header-field entry. The conversion run test's expected totals change as well: the header-only case now gives 5 errors, 2 warnings and 3 infos, covering the header's municipality code and creation month, the missing .pnt/.atr/.pol as errors, .tcp/.map as warnings, and .cos/.und/.lin as infos.

The tests should pin down four things: the exact number of findings and errors for an empty folder, that every finding there is "missing-file", the exact missing-point message with its count, and that unused-point and unknown-point appear in none of the findings and unknown-point in none of the totals. I should also check that the separate case of parcels without a figure file still holds alongside the new missing-file findings.